When the program ends while another thread is stuck writing to unit 3, the ending can hang forever. The other thread may be blocked in the kernel because it is writing to a FIFO or a full pipe that nobody drains. Closing all units at the end waits for that thread's statement to let go of unit 3, and it never does. The ending should still wait for a statement on unit 3 that is actually working. It should stop waiting for one that is stuck in a single transfer for too long, so the process ends instead of hanging.

Today close_all_units calls hold_file_unit, which takes the unit mutex unless this thread already holds it. It then disconnects unit 3 if it is connected and lets go. The mutex is held for the whole statement by the thread working on unit 3. If that thread is inside a write that the kernel never completes, such as a FIFO with no reader or a pipe nobody drains, the lock is never released. The ending then blocks indefinitely, even though the process itself is about to go away and would release the file anyway.

I can't just put a fixed timeout on the lock. A long statement that is making progress, writing many pieces, must still be waited for, because its output belongs in the file before the close. What separates stuck from working is whether one particular transfer to the operating system has been under way for a long time. So I'll make the mutex a std::timed_mutex and keep a counter that the holder bumps around every call handing bytes of unit 3 to the system. The bump goes through transfer_begins and transfer_ends in the write path, around platform::write_file. An atomic holds the current transfer's number, or 0 between calls. The number is kept away from 0 on wraparound, since 0 means none.

The ending loops on try_lock_for with a short interval. Each time it fails, it reads the atomic. If the value is 0 or differs from the last one seen, the statement is between calls or has moved on, so the clock restarts. If the same transfer number stays for BLOCKED_STATEMENT_LIMIT, the ending gives up and returns without closing. The process's end releases the unit instead. If this thread already holds the unit, for example after a severe error cut its own statement short, the ending proceeds at once as before. After taking the lock it records file_user and hits the unit_table fault point, which probably mirrors what hold_file_unit does; I should check that they match.

The counter is written only by the lock holder, so the plain transfers field needs no atomics. The ending only reads the relaxed atomic, and a stale read merely delays giving up by one interval. Any other places that hand unit 3 bytes to the system probably need the same bracketing. Otherwise a stuck call there looks like "between calls" and is waited for forever. The header needs the declarations so the writer can call them.

Tests should pin down three things. An ending returns within about the limit when another thread is blocked writing to an undrained FIFO. An ending still waits for, and closes after, a statement that keeps completing writes longer than the limit. An ending on the thread that holds the unit closes immediately.